Several controls in the main window do nothing yet. Double-clicking any of the five colour fields (keyword colour, the two other colours, text background and text colour) should open a colour dialog. Choosing a colour should write it into the field and tint the field with it. Cancelling should leave the field unchanged. The fields should also show their starting colours when the window opens.

The three menu items need to work:
- Two of them, new version and video tutorials, should open the download page in the system browser.
- The third should show the announcement page in the embedded browser.

The embedded browser should load the start page at startup instead of staying blank.

Today the window reaches outside itself in only one way: message boxes, through the `WindowServices` struct. The constructor takes the sink from that struct when it is given and otherwise keeps a `MessageBoxSink` of its own. After that it writes the default settings, sets up the browser and connects only the three push buttons. `FormCreate` only creates the two code buffers. The menu actions `N1`, `N2` and `N3` are never connected. The five colour line edits get no special handling. The browser stays empty until the first preview.

The colour dialog and the system browser are both things a test cannot drive. A modal dialog blocks, and launching a real browser is unwanted in a test run. So I give each of them the same treatment as messages. I add two fields to `WindowServices`, an owned default when the field is null, and a pointer the window calls through. The defaults are `ColorDialogPicker`, parented to the window, and `DesktopUrlOpener`. The test fakes, a scripted picker and a recording URL opener, are passed in through the same struct. The new members sit after `messages_` in the class, so the initialiser order stays consistent.

A `QLineEdit` has no double-click signal. One option is to promote the five edits to a custom subclass, but that means editing the form file and adding a widget class. Instead I install the window as an event filter on all five fields. In `eventFilter` I match the watched object against a small table of field-to-handler pairs. Everything that is not a double-click goes to `QMainWindow::eventFilter`, and so does a double-click on any other watched object. Each per-field handler stays a public slot, named like the existing handlers, and they all funnel into one `pickColorFor`.

Inside `pickColorFor`, the dialog opens on `lastPickedColor_`, which starts black. Only when a colour is actually returned do I store it, write its hex form into the field and paint the field. An empty optional returns early, so a cancel changes nothing. The starting tints mostly come from palettes rather than fixed values: the keyword field takes the window's button colour, and the two text fields take their own base colour. Only the second and third fields are fixed, at red and black. Painting happens before the handlers are wired.

`N1` and `N2` both go to the same download page, so they share `openDownloadPage`. `N3` loads the announcement page into `wb1` instead. The start page load goes into `FormCreate`, inside `runHandler` like the rest. The addresses live in a small constants header, so tests can compare against the same values.

That start page load has a knock-on effect on the existing browser tests. The page may still be loading, or may fail, when a preview is requested. `previewAndWait` therefore can no longer just take the first `loadFinished`. It should check that the requested URL is the preview, then wait until any load has succeeded and the shown URL is the preview. The test that rejects bad input can no longer count `loadStarted` at zero either, so it should compare the requested URL. New tests should pin these points:
- A double-click with a scripted colour sets the field's text.
- A cancel leaves the text as it was.
- A second pick opens on the previous choice.
- `N1` and `N2` each record the download address with the window as owner.
- `N3` changes the browser's requested URL.
- None of this shows a message.